Tests locate the build and source folders through PAVELOR_BIN_DIR and PAVELOR_SOURCE_DIR, macros fixed at compile time. Every test file repeats them. That makes the tests hard to run from another location and leaves no single place to change how they find those folders. Tests should get both folders from one shared helper instead.

In this file, ShippedTexts passes QStringLiteral(PAVELOR_BIN_DIR) to SetProgramFolder, and UsedTextIds builds the path to used_ids.txt by concatenating PAVELOR_SOURCE_DIR with "/resources/lang/used_ids.txt" into a QStringLiteral. The help-page tests, the texture tests, the document and order fixtures, and the picture-saving walk tests do the same thing, so folder resolution is spread across many files. I want a shared header, support/test_folders.h, that gives TestBinFolder() and TestSourceFolder() as QStrings. Later, one place can decide where the folders come from.

Because these return QString at runtime, the string-literal concatenation inside QStringLiteral no longer works. I append the suffix with QString's + instead. I have to keep each separator exactly as it was, since some callers pass a trailing "/", for example the texture test. Paths should come out the same as before, so the existing tests still passing is the check. Other users of these macros in the project still need a look.